The dialogue can be started at any compound ordinal. `run_dialogue` takes a first compound, every platform supplies it, and under WASI it is read from the first command-line argument so the web page can restart the program at the current compound. Nothing else uses this, yet it widens the dialogue's interface, makes each platform carry a function that only returns 1, and drives slow per-line restart checks in the tests. The program should always begin at compound 1 and ignore its command line, as a plain console program does. Sessions must still give the same output however their input is split into reads.

Today `run_dialogue(console, first_compound)` seeds the ordinal `z` from its argument. `main` gets that value from `first_compound(argc, argv)`, which returns 1 on POSIX and Windows and, according to its header comment, reads the first argument under WASI. The test helper `run` passes a `first` parameter through. In the dialogue tests, `OutputDoesNotDependOnHowTheInputIsCut` checks three things. First, every chunk size from 1 to 16 gives the whole output. Second, the input cut after each newline gives a prefix of the whole output. Third, when that prefix ends at the opening prompt, restarting at compound `z` with `count_of` continues exactly as the whole run does. Its comment says the web page relies on the second and third. `OrdinalsGoOnPastThirtyTwoBits` calls `run_dialogue(console, INT_MAX)` to watch the ordinal pass 32 bits.

I'm dropping the parameter altogether rather than keeping it with a default. With no caller needing another start, a default would only hide a dead path. `z` becomes 1 at the start of `run_dialogue`, and `first_compound` goes from the streams header and each platform file. `main` stops taking `argc`/`argv`, and `run` loses `first`. The comment on 64-bit ordinals stays, because a session piped in without end can still count that far. A test can no longer reach `INT_MAX` cheaply, though: getting there would take billions of compounds. So the 32-bit test goes, and so does the `<climits>` include it needed.

The chunk-size loop stays; it is the guarantee that still matters, and its comment narrows to say just that. The per-line prefix and restart checks, and the `opening` string they used, go with the web page's reliance on them. `count_of` may now be unused in this file or the helpers, which still needs a look. The WASI streams file probably also defines `first_compound` and must lose it too.